The test checking that "interrupted" starts its own line at a terminal is flaky when the program starts slowly, notably under an emulator. It sends SIGINT after a fixed short sleep, sometimes before the program has printed its prompt or first line or reached its wait or loop, and then the output does not match. The test should be reliable however slowly the program starts.

Right now the InterruptedStartsItsOwnLineAtATerminal test writes each program, starts a Session at a terminal, sleeps 200 ms, sends SIGINT and compares the whole output. Nothing confirms the program has gotten far enough. Under a slow start, such as an emulator, the signal can arrive before "started" or the ">> " prompt is out. Then the expected text never appears. The cure is to wait for observable progress rather than a fixed delay. I'm adding a third column to the programs table giving a piece of output each program shows before it waits or loops: ">> " for the S(i) case and "started" for the first loop. Before signalling, I'll ASSERT_TRUE on s.wait_for_output of that text, tagged with the program for diagnosis.

The case "i = 5; P(i); loop ..." has a problem: P(i) leaves the line unfinished, and the "5" apparently shows only at the end. So there is nothing to wait on, and its column stays empty and the wait is skipped. For that case, and generally under RILL_EMULATOR, I still need a time-based cushion. I'll sleep 3 s there and keep the existing 200 ms otherwise. The expected outputs stay the same, so the test still checks that "interrupted" begins on a fresh line and that the exit status is 128 + SIGINT.